When the program moves the playback speed slider, for example through a toolbar speed step, it should act as if the operator had moved it: log the handler's lines and take the new speed. In live mode that slider move must not re-send anything, because reopening the video channel already asks for pictures.

The UI tests now expect a program move of the slider to run the slider's handler at the moment it moves, using the play mode of that moment. While rewinding or fast forwarding, that handler re-sends the request at the new speed. I have to make sure PlayState's ToolbarSpeedChangeFF and ToolbarSpeedChangeREW treat a slider move the same way in live mode. There, sending a slider request or a play request would duplicate what the reopened session already asks for.

So in live mode, with the slider-moved flag set, the TransportAction should carry no sliderRequest and no request. It should still set reopenVideoChannel, report sliderPosition 9 and leave Speed() at 9. The handler's lines, "TrackBar1Change()" and "Pace = 9", should each be logged exactly once. The test starts from playback in Rewind at 6 and switches to live. It runs both directions in one loop so the forward and rewind paths cannot drift apart.